The gsd command's --json output costs more time and memory than it should, especially on a folder of many GSD files or on files with long module and parameter lists. The text it prints is right, and it must stay exactly the same: the same indentation, the same key order, and the same escapes for quotes, backslashes, controls, DEL and C1 characters, with the same replacement of bytes that are not UTF-8 in file names and texts. A single file and the same file found through its folder must still print identical lines.

Right now `add_json` builds an `ordered_json` tree for every decoded file. It makes one object per reference, module, text value and parameter definition, plus an array for every byte list made by `first_bytes`. Then `json_text` turns the whole tree into a string, and that string goes to `std::cout`. For several files, `cmd_gsd` goes further. It wraps each entry in a one-entry array, dumps that, cuts off the bracket lines with `substr(2, size - 4)`, and flushes after every file. So each file's data is copied into a tree, then into a string, before it reaches the stream. That is where the time and memory go. The tree exists only to be printed.

I want to write the JSON while walking the decoded structure, into one growing buffer, with nothing in between. The easy shortcut would be to keep `json_text` and just reserve more space, but that leaves the tree and the copies in place. Writing my own escaping would be wrong too, because the output has to match every other JSON the program prints. That includes `\x7f` for DEL, `\u0081` for C1 controls, and the replacement character for invalid UTF-8. So the writer copies a string directly only when every byte is printable ASCII other than `"` and `\`. Any other string goes through `json_text` on a temporary `ordered_json`, so the escaping rules stay in one place. Key names are the file's own literals and are copied as they are. Integers go through `std::to_chars`, and bools get their own overload so they never print as numbers.

The layout has to reproduce the dump exactly. That means two blanks per level, `"key": value`, and a comma and newline before each entry after the first. An empty container prints as `[]` or `{}` with no line break inside. I keep one flag per open bracket that says whether anything is in it yet. `close` adds a newline and indentation only when the container is not empty. An empty folder therefore still prints `[]` and a newline. A non-empty folder prints `[`, each entry indented two blanks, and `]` on its own line, which matches the old spliced output. Indenting copies a fixed 32-blank block when the depth allows it, and falls back to `memset` when nesting is deeper. Findings from `finding_json` are already trees, so `json_value` walks them the same way. Their keys and strings go through the same string path, and their other scalars go through `json_text`.

The buffer is written to the stream in blocks of whole lines. Once a newline pushes the fill past 64 KiB, `next` writes everything out before indenting. `finish` writes the rest, and the caller flushes once at the end. That replaces the flush after every file. As a result, JSON output now reaches the terminal in large blocks rather than file by file. Error messages on `std::cerr` still appear as each file fails.

Both callers change. `decode_one` opens the object, calls `write_gsd`, closes it, and ends the line. `cmd_gsd` holds an optional writer for the whole array. For each entry it writes `"file"`, then either `"error"` or the fields. The `first` flag is still needed, but only for the text summaries.

The test should pin down that the escaping did not move. It needs a file whose name contains DEL, ESC, a quote, a backslash and an invalid byte, and whose texts contain quotes, backslashes, DEL, a C1 control, ESC, a tab and a Latin-1 byte. Decoding it once as a single file and once through its folder should give the same lines in both runs. The file line in the folder run should have four blanks of indentation, U+FFFD in place of the bad byte, and be followed directly by `"Vendor_Name"`.